The unit simulator cannot yet stand in for two failures the tool has to handle. One is a port where some other device answers with junk. The other is a unit whose identification reply comes back corrupted while probes and downloads still work. Testing how the program treats a wrong device or a mangled reply needs hardware today. The simulator should be able to produce both on demand, repeatably, with `--garbage` and `--garbage-reply`.

At present `Unit::receive` returns straight out of each state branch: `answerWaiting`, `answerDownload`, or nothing while Broken. That leaves no single place to change what goes out. I'll collect the answer into a local, break out of the switch, and if `faults.garbage` is set, replace every byte with noise before returning. That covers probes, the "U" reply and download echoes alike, as a foreign device would. For `garbageReply`, only the identification reply should be noise, so that goes into `identification()`. It is applied before `shortReply` and `replyExtra`, which still shape the length. The first byte must differ from "U" so the reply never looks right. `identification()` has to stop being const because it advances the generator.

The noise must always differ from the byte it replaces, or a test could pass or fail by chance. So `noiseOtherThan` loops on an xorshift state until the low byte differs. Seeding that state with a fixed constant makes every run identical. I'll use that rather than `<random>`, which would need a seed and whose distributions give no guarantee of the same output across standard libraries. The header needs the new fault fields, the `<cstdint>` state, and the changed signatures. The sim options and the aggregate that builds `Faults` need the two flags too. A test should check that each noise byte differs from the right one, that the byte count is unchanged, and that with only `garbageReply` set the probes and downloads stay exact.